When an item or character file fails to read partway through (for example, a disk reports a data error), the editor's handling is not held to the same standard as failed saves. For Open, Import Item into the character and Open Character, a read that breaks midway should show "Unable to read from file <path>!" followed by the system's reason. It should also leave the item being edited and the character image exactly as they were. Users need to know why the read failed, and they must not be left with a half-loaded record or image.

The test file already injects faults into the Windows calls for saving, such as a failing move or delete, through the `ReplacedCalls` hook. It checks that the message carries the system's reason via `reasonLine`. Reads have no such coverage. Opening a file, importing an item into a character and opening a character all go through the replaceable read call. What the editor does when that call fails after the file has opened probably needs a look. It may report a generic message without the reason, or it may have already copied partial bytes into `state_.item` or the character image before noticing the failure.

The behaviour I want is that each of these loaders reads into a temporary buffer, checks every read, and only then commits to the editor state. On failure it reports "Unable to read from file " + path + "!" with the system's reason appended, the same way the save paths format their reason line. If the loaders share one read helper, I can fix that helper once rather than three call sites, but I need to confirm they really share it. A short read that reports success but returns fewer bytes is a different case from a failing call, and that case is not the one being pinned down here.

For the test I add a `readFails` stub returning `ERROR_CRC`. That error is distinct from the access and device errors the save tests use, so the reason text cannot match by accident. I prepare a real KVE item and a character file of `kve::kCharacterImageSize`, then load a different pattern record so "before" is recognisable. For each of the three commands I answer the file dialog with the path and expect exactly two dialogs: the chooser and the error. The error text must be exact, `state_.item` must be unchanged, and the character image must still equal an empty `CharacterImage`.